The tests covering carried tags and covers (ID3, APE, RIFF INFO, Vorbis comments, M4A sample counts, raw AAC) do not follow the project's formatting style. Several lines run past the column limit, argument lists are hand-aligned into columns, and short lambdas in the case table are squeezed onto one line. Running the formatter over the file produces a large diff, so any automated format check on it probably fails and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file builds test fixtures with helpers such as Id3Tag, Id3Text, Id3Picture, ApeTag, RunProcess, and small wrappers around ffmpeg and ffprobe. It then drives conversions through engine::ConversionResult and engine::ConversionRequest. The logic is fine, but the layout was done by hand. The continuation of the return expression in ApeTag's frame lambda is indented to line up under the opening operand. Codecs and CoverBytes wrap their argument lists at whatever point looked tidy. The vorbisComments and vorbisExpected lists are laid out as aligned grids. Some single lines, such as the cut-short cover case and the RIFF INFO WriteBytes call, are simply too long.

The cause is that these lines were written or adjusted without running the formatter afterwards. The configured style wants a fixed continuation indent rather than alignment to operands. It breaks a call's arguments onto the next line when they will not fit after the callee. It puts a binary operator such as + or = at the start of the continuation line. When a braced list does not fit on one line, it puts one element per line instead of packing columns. The fix is to let the formatter produce exactly its own output for this file, not to choose a layout myself.

I considered guarding the tables with format-off markers to keep the grid layout of the vorbis metadata arguments. That would keep the "-metadata", "KEY=VALUE" pairing visible on a single row. But the formatter already gives a readable result there: each pair lands on its own line because of the trailing comma, which keeps the flag next to its value. Suppression comments would also need keeping up forever. The expected-tags list becomes one string per line, which is longer but easy to diff when a tag is added.

The case table in TagsAndCoverReachTheResultFromEveryFormat needs the most care. The Ogg Vorbis, Opus and FLAC entries had their lambda, expected list, cover and reason squeezed onto one line, and the cut-short cover entry had its whole lambda on one line. The formatter expands each lambda body onto its own lines and puts the following aggregate fields one per line. That matches how the neighbouring entries with multi-line lambdas are already written, so the table becomes uniform. The ID3v1 entry moves its lambda to its own line but keeps the lambda body on one line. Nested Id3Tag(version, ...) calls that do not fit on one line now break after the version argument, with the concatenated frames indented one step further.

The main thing to check is that only whitespace and line breaks change. No string literal may be split or rejoined, no argument reordered, and no operator moved between operands. Escapes like "Caf\xe9" and QByteArray("\3eng\0Said", 9) must be left untouched, since the explicit length there matters because of the embedded null. The trailing comma in vorbisComments must survive, because it is what forces one pair per line. No other file should need changes for this. Other test files may have the same drift, though, and that still needs a look.

No new test is called for, because behaviour does not change. The check is that the suite builds and every case in this file passes as before, and that running the formatter on the file again leaves it unchanged. That second run is what confirms the file now matches the project style.